The check that every decoded picture passes the picture gate unchanged, and that its alpha covers every pixel, lives only inside the decoder-family fuzzer. Another fuzz target, probably one for the eighth-scale JPEG decoder, needs exactly the same check. It should share one definition so the two cannot drift apart.

Today the fuzzer defines CheckPicture in its anonymous namespace. It runs the bitmap's DIB through NormalizeExternalDib and traps if normalisation fails, if the normalised length differs from the DIB's size, or if the bytes differ under memcmp. It also traps when HasTransparency is set but GetAlpha's size is not width times height. DecodeJpegToBlock now takes a JpegEighthDecoder choice with FastOnly and LibjpegOnly. That suggests a second target that drives the eighth decoder directly and would otherwise copy this gate. A copy would drift, so I am moving the function into a shared header, PictureCheck.h, and including it here.

The moved function keeps its body. Its new home has to bring in DibValidation.h, cstring, vector and span, and the function must not collide across translation units, so it is probably inline or static. Here the include changes and the definition is removed, DibValidation.h and cstring are no longer needed directly, and InFamily stays as it is. The test is that the fuzzer still builds, and that a seed corpus run still traps on the same inputs as before.